Our Direct3D 8 layer over OpenGL has two gaps that break games switching to full screen. First, when a game recreates its window and calls Reset with the new window as hDeviceWindow, the device keeps drawing and presenting on the old window. That window may already be destroyed. The device should move to the new window and keep its textures, buffers and programs. Second, CopyRects rejects any source rectangle. A game that copies one rectangle of the back buffer gets D3DERR_INVALIDCALL. One source rectangle should be supported, and several should still be refused.

Today Reset copies the new parameters into parameters_ and then calls Use, SetDefaultStates and ApplySwapInterval. It never looks at hDeviceWindow, so window_ and dc_ still point at the window the device was created on. A game that goes full screen by destroying and recreating its window keeps drawing into a dead device context. Creating a new context for the new window would lose every texture, buffer and program. What I want is to keep context_ and make it current on a device context taken from the new window with GetDC and wglMakeCurrent. That works only if the new window's pixel format is compatible, which probably holds since our own code sets it up. I still need to check that.

I'll put this in a private MoveToWindow that returns false when there is no DC or wglMakeCurrent fails. On failure it releases the DC it just took, and Reset returns D3DERR_DEVICELOST. Only after success does it release the old dc_ against the old window_ and store the new pair. The old window may already be gone, so ReleaseDC on it may fail, and that is fine. I call it only when hDeviceWindow is non-null and differs from window_, so a plain Reset behaves as before. The method also needs a declaration in the header, and the interface comment on Reset should say the device and its resources move.

CopyRects currently requires rects null and count zero. The new rule is: with rects, count must be exactly 1; without rects, count must be 0. Points must still be null. The source area starts as the whole back buffer. With a RECT, I clamp left and top to at least 0 and right and bottom to at most backWidth and backHeight, then take width and height as the smaller of the texture size and the area size. If either is not positive, it is a no-op returning D3D_OK. In OpenGL the bottom-left origin means the read y is backHeight minus area.top minus h, and the existing bottom-first row flip stays. The interface comment should change to describe the one RECT.

Tests should pin down the following. Count 2, and rects with count 0, are both refused. A single RECT over a known red 8 by 8 block fills the texture's corners red. The no-rect copy still puts the top row first. After a Reset onto a new window, with the old one destroyed, a previously filled texture still draws on the new window.